The card holder save rewrites the ID, card number, PIN and flat number even where the operator typed the same number the file holds. That overwrites another station's newer value and the file's spelling. The editing model needs a way to withdraw one column's pending value for a row.

Today the editing model can set a pending value, through setValue for the shown row or setValueAt for a keyed row, but it cannot take one back. So when the card holder editor finds that a typed number matches the stored one, for example '0000' typed as 0, the value stays pending and the save writes it. I am adding dropRowValue(key, column), which mirrors setValueAt. It resolves the column through canonicalColumn, and a null key means the shown row, the new row included. It returns false where nothing was pending, so the caller can tell. Where a row's edits become empty, I erase the entry so the row no longer counts as edited.

Signals need care. If the affected row is shown, I emit valueChanged(col) so the display refreshes. Otherwise I emit pendingChanged. A null key with no current row gives false. The editor probably calls this from prepareRow when columnNumber of the stored value equals the checked number. A test should cover this from the editor side: another station changes the column, and the save keeps that value and the file's spelling.